In the settings window, a text field is guarded twice, and the two guards do not agree. Typed keys are checked inside the field widget: digits only, a maximum length, a double quote turned into an apostrophe. Pasted text is checked by a separate ad-hoc test in the window. So a paste can get past rules that typing would enforce. The colour and font pickers also keep their own logic inside the window. Editing rules should live in one place, with pasting held to the same rules as typing. A value from a file that is already too long must still be shortenable.

Right now `CampoTesto` takes a length and a digits flag and filters printable keys itself. It beeps on a non-digit in a digits field and silently drops keys beyond the length. In other fields it turns `"` into `'`. The `textEdited` handler in `FinestraParametri::creacampo` repeats part of this. It checks that every character is a digit, treats the text as too long only when it exceeds the length and is growing, and otherwise relies on `imp_.impostatesto` returning false. Anything that fails is rolled back through `aggiorna(id)`, with the cursor clamped. The two checks are written separately, so they can drift. The quote substitution, for one, has no counterpart on the paste path.

I want both paths to ask the settings layer. The widget gets the field `id` instead of the length and flag. Its key handler sends each printable character, and Backspace, through a per-field key filter from `settings/modifica.h`. A refused key beeps. Backspace goes to `QLineEdit`. Any other character returned is inserted, as long as the length reported by `Impostazioni::descrizione(id_)` is not yet reached. I keep inserting with `insert()` rather than passing the event on, because the filter may return a different character than the one typed. That is how a replacement like the quote one can still work.

On the paste side, the edited text is accepted only if `Impostazioni::testodigitabile(id, t)` accepts the whole string. The one exception matters: a value loaded from a file can be longer than the field allows. Without an exception, Backspace would produce a string that is still too long, the check would refuse it, and the user could never shorten it. So I also accept text that is shorter than the stored value and whose characters each pass the check on their own. When the text is accepted, `impostatesto` is called. Otherwise the old rollback stays. A shortened string containing a character the field would never accept is still refused. That seems right, though I should look at how the filter treats characters like a quote that arrive only from a file.

The colour and font handlers move out of the window as `cliccacolore` and `cliccacarattere`, which take `imp_`, `id` and `utente_`, so other callers can share them. `stringacarattere` leaves the drawing code along with its test. Its single-precision, shortest-form size output and its round trip through `leggicarattere` probably need to follow it into the settings code and be tested there. The old font path marked settings as modified even when the dialog was cancelled, and the new function should probably keep that. I also need `<algorithm>` for `std::all_of`.

The existing window test should gain a paste check on the latitude field, which holds "10" at that point. Pasting "4x" must leave "10" in both the widget and the settings, and so must "123", which is over the length. Pasting "44" must be taken. The modified-flag test now looks controls up by `Impostazioni::id` and checks values by that id, which matches the id-based widget.